When a backtest runs without intra-bar testing, every study a formula uses lays out its own series over the test's bars plus its warm-up. Each of those series copies or re-requests history that the test's own price series already holds. For the usual studies, that shared history should be reused rather than duplicated. Memory and load time should drop, and results should not change.

Right now RunPair calls SetBarCount(barCount, m_endTime) on the test series, so that series holds only the test bars. A study series such as an MA(…,200) needs its warm-up records ahead of those bars. It gets its own layout, and at most TakeFromTwinLocked copies the newest records from a twin. The older ones still have to come from history. My fix is to give the test series room ahead of its first bar, a fixed margin of 256 records. That covers a 200-bar average or a 14-bar RSI's 112 warm-up. A study whose total fits then borrows the donor's columns outright, shared until either side writes, instead of laying out and copying.

I apply the margin only when m_job.m_nIntraday is zero. With intra-bar testing the formulas' studies probably don't lay out over the same bars, so there the margin would only cost memory. SetBarCount clamps `before` against kMaxRecords, so a large barCount can't overflow. The tests should pin down a few things. A study inside the donor's records issues no request and reads correct averages. An edit on either side stays private to that side. The borrowed records stay readable after the donor is released.